The page script that carries messages from the web page to the plugin still relies on a WebKit script message handler. The view process now expects page messages as an event raised on the page's document. The script should deliver messages that way instead, with the same message text. Delivery should keep working even if the page's own scripts later replace or wrap the browser globals involved.

Right now the injected script looks up `window.webkit.messageHandlers[HANDLER_NAME]` once at startup. `emitEvent` then calls `handler.postMessage` with the event id, a result id and the JSON, separated by newlines. `makePageScript` fills the placeholder from `view::messageHandlerName`. The bridge on the view side now probably listens for an event on the document rather than for a handler, so posting to a handler means the message never reaches it. I'll keep the message text exactly as it is and change only how it leaves the page. The script will raise a `CustomEvent` whose detail is that text and dispatch it on the document. The placeholder becomes EVENT_NAME, filled from `view::pageMessageEventName`.

The script runs before the page's scripts, so I capture `document`, `CustomEvent` and `EventTarget.prototype.dispatchEvent` into locals at that point. That way a page that later overrides `dispatchEvent` or shadows `CustomEvent` can't quietly break `send`. Calling the captured method with `.call(doc, …)` avoids looking it up on the document each time. The view side has to listen for the same name, and it's worth checking whether `messageHandlerName` is still needed at all. A test should confirm that the text the bridge receives is unchanged, including the `__juce__invoke` result id. It should also confirm that messages still arrive after the page replaces `EventTarget.prototype.dispatchEvent`.